The settings registry can read and write values under a key, but it cannot list the child keys under a key. Per-printer settings live under a "Printers" key with one child per printer, so the program needs to enumerate those printer names. The list should give each direct child once, in its original spelling. It should ignore case and stray separators, not mix roots, and not include deeper descendants or sibling keys that merely share a prefix.

The registry already matches keys and value names without regard to case or stray separators, and it keeps the LM and CU roots apart. An existing test pins this by writing through one Registry and reading it back through a fresh Registry over the same file. What it lacks is a way to ask which subkeys a key has. I want subKeyNames(root, key) to return the names one level below the given key, with each name once. "PDF" and "pdf" should count as the same child, and the first spelling written should be the one reported. The query key should be normalized the same way as for reads, so a lowercased path finds the same children.

The edge cases decide the design. A grandchild such as "Цех%1\Лоток" must add only "Цех%1". A sibling like "PrintersX\Сосед" shares the text prefix but is not under "Printers", so the match has to stop at a separator boundary and not at a bare string prefix. A key written under CU must not appear in the LM list. A leaf such as "\PDF" has no children and should give an empty list. Non-ASCII names and '%' must survive intact. The test should pin all of these, the order included, which is probably first appearance, and it should read through a fresh Registry over the same file to prove the names persist.